Paging through search results is slower than it needs to be. Each page's reply is received into a fresh, empty string that has to grow while the reply arrives, and a pager fetching many pages repeats that growth every time. Repeated pages should reuse memory already grown. An unusually large reply should still not hold that memory afterwards.

Right now SendJxSearchReq declares a local std::string response and passes it to submitHttpReq. It starts empty on every call and grows as the reply comes in, then is freed when the function returns. A pager calling this once per page pays for that growth on every page, even though the pages are of similar size. I'll give the client a searchResponse member and have the function bind a reference to it, so the buffer's capacity survives from one page to the next. Whether submitHttpReq clears or assigns into the string before filling it still needs a look, because any old contents must not leak into a new reply.

Keeping the capacity forever would pin whatever the largest reply ever was. So a small scope guard runs on every exit, including the early error return. It swaps the string with an empty one once its capacity is above kKeptSearchResponseBytes (8 MiB), which is far above a 1000-item page. Because the member now carries state between calls, concurrent searches on one client would share it, so the client's thread use needs checking. A test should check that consecutive pages decode correctly and that a reply over the limit leaves the member's capacity released.